The TIFF decoder tests have their own private way of getting ImageMagick's reading of a file, which they use as the reference when Pillow is not the chosen decoder. It builds shell commands by hand and reads the output through pipes. Other image-format tests probably need the same reference. Each of them should not carry its own copy of that plumbing. I want one shared ImageMagick reference in the common test helpers, like the existing Pillow one, so that every format test checks against ImageMagick in the same way.

Right now this file defines a local MagickPixels function. It runs identify with the format '%w %h' on the first frame to get the width and height, then runs convert on that same first frame with -depth 8 to the rgb:- stream. Both commands go through popen, and convert's output is read in 65536-byte chunks. The function returns nullopt in three cases: a pipe fails to open, fscanf does not read two integers, or the second pclose reports a nonzero status. CheckCorpusCase calls it whenever a corpus case's reference is neither None nor Pillow. The Pillow path already goes through test::ReferencePixels, so the ImageMagick side is the odd one out, and any other format test that wants it would have to copy this code.

My plan is to move this logic into the shared test helpers as test::ImageMagickPixels, sitting next to ReferencePixels, and have CheckCorpusCase call that instead. The shared version has to keep the same behaviour: only frame zero, 8-bit output by rounding, and nullopt on any failure. That way the ASSERT_TRUE that reports "the reference decoder refused" still fires in the same cases. Once the local helper is gone, this file probably needs no stdio, so I swap the cstdio include for cstdlib. RunTool still runs libtiff tools and likely calls std::system, and that should be checked. The helper's header has to declare the new function, and its source picks up the popen code and its includes.

For tests, the existing corpus cases that use the ImageMagick reference already pin this down. They should keep passing with the same tolerances, which shows the shared helper decodes within those tolerances of how the old one did.